Against a static segment, a moving object made only of segments already skips the sub-step walk when the segment lies out of its reach. That skip claims to leave exactly what the full walk would leave: the same results, the open entry emptied, and the last sub-step's poses. Nothing checks this claim. The skip cannot be turned off, so its output can never be compared with the full walk's. I want a test that holds the skip against the full walk over many random boxes and segments and demands bit-for-bit agreement. A future edit to the reach check should then not be able to change results unnoticed.

At present, `DynamicObject::TestMovingAgainstStaticSegment` returns early when the object has no circles (`CircleCount(*this) == 0`) and `OutOfReach(*this, still)` holds. In that case it empties the open line-segment entry and writes the final sub-step poses directly, with no walk over the sub-steps. Its comment says this is what the full walk would leave. That is a strong claim about floating-point output. It covers the saved results, `subStepPosition` and every `subStepSegments[i]` endpoint, and a test should check it to the bit.

The difficulty is that there is no way to run the full walk for an input the skip catches. The shortcut is unconditional. To compare the two paths, I need a switch the test can flip. I'll add a global `Narrow::SkipStaticSegmentsOutOfReach`, default true, declared next to the other narrow-phase declarations with a comment saying it changes no result and exists for the tests. The early return also checks this flag. A global is a bit crude. I could move the skip into a separate function the test calls, but then the test would not check the real entry point, whose shortcut and fall-through must agree. A plain flag keeps production behaviour the same and lets the test call the real method twice.

The test builds a square box of half-size h between 1 and 12, with random thickness and centre. It builds a segment through the origin with random slope and a half-length between 1 and 400. The start position is placed near the segment's line: somewhere along it from -1.3 to 1.3 of the half vector, and off the line by up to 3h+16 either way. Those are the cases where the reach decision actually matters, on both sides of the end points and from touching to clearly apart. The motion goes up to 8 on each axis. Every third trial has no turn, and the rest turn by up to 30 degrees, so both the translation-only and rotating paths run. MaximumInterpolationValue is set to 20 each trial.

For each trial I make two objects from the same box and thickness and give them the same centre and move. I run the first with the flag on and the second with it off, then set the flag back to true so later tests see the default. I compare the saved `results` through `Core::MemoryFile` byte by byte. I compare `subStepPosition` and all four sub-step segment endpoints with memcmp rather than float equality, so a difference in -0.0 or in NaN bits also fails. This needs the narrow-phase header included in the test file.

When the skip does not fire, the two runs follow the same code, so the comparison passes trivially but still sets a baseline. The useful trials are those where the skip fires. The hit trials check that the skip never catches a case where the walk finds something. To make sure the random spread really covers both outcomes, I count trials where the walking object's `currentLineSegmentsNumber` is positive against those where it is zero, and expect more than 100 of each out of 3000. That guards against the ranges drifting into all-miss or all-hit.

If the test fails, that means the skip's hand-written poses differ from what the last sub-step computes, or the reach bound is too tight. Either is a real bug in the shortcut, and the trial number from SCOPED_TRACE makes it reproducible from the fixed seed 2026.